Saving a large alias table costs far more time and memory than it should. The whole new-format text is built in memory, with a temporary string for every quoted token and repeated regrowth of the result. Saving should write the same bytes without holding the whole file in memory. Running out of memory must still never leave an existing file truncated. Callers that ask for the text as a string should get it without repeated reallocation.

Today, for each alias, `NewFormatText` takes `Quote` of the name and pads it with blanks to `kNameWidth` when shorter. It then adds a colon, the quoted first member and CR LF. Every further member gets `kContinuation`, the quoted member and CR LF. Each `Quote` allocates its own string, and `text` grows as it goes. `Save` calls this first, so its peak memory is the whole file. I am moving the layout into a shared routine that writes into any output, so `Save` can stream it through a fixed buffer after the file is open. The layout constants go there too. `NewFormatText` keeps its result and reserves the exact size up front.

The size has to match the layout byte for byte. It is the larger of the quoted name size and `kNameWidth`, since longer names are not padded. Add one for the colon and the line end. Add every quoted member. Add continuation plus line end for each member after the first. `QuotedSize` must agree with quoting: a mail address is counted verbatim, a lead byte counts with its trail byte, and special bytes add a backslash. A lone trailing lead byte still counts as one. Like the current code reading `members[0]`, the count assumes each list has at least one member; an empty list would underflow `members.size() - 1`. Tests should check that the output is unchanged, including names at and past the width, multibyte tokens and addresses, and that the reserved size equals the final length.